The simulator's C++ sources mix formatting styles. Some files bind `&` and `*` to the type, others to the name. Class and struct braces sit on the same line in some places and on their own line in others. Trailing comments use one or two spaces before `//`. Reformat the code to a single house style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The virtual file system source writes its parameters as `const std::string& name`. It binds the reference to the type in the range-for over `m_files` and puts two spaces before the closing namespace comment. The headers it goes with use the same mix. Elsewhere in the project some classes already put their brace on its own line and use `Type &name`, so the project has no one style. I'm settling on the style those files already lean toward: `&` and `*` next to the name, class and struct braces on a new line, and a single space before trailing comments. For structured bindings this becomes `const auto &[key, entry]`. Aligned trailing comments stay aligned with their neighbours, at one space past the longest line.

This is whitespace only, and every token stays the same. That is why I'm doing it as one pass over every file and not tidying each file whenever it is next touched, which would spread noise across unrelated reviews. The logic of `normalise`, `put`, `get`, `remove`, `removeUnder` and `names` is untouched, and so are the locking with `m_mutex` and the `Entry` layout. No test needs to change. The check is that the build still succeeds and the existing tests still pass. A diff that ignores whitespace should come out empty. The other headers, such as the terminal, frame codec and state structs, probably need the same treatment in the same pass so the style lands uniformly.